The camera interface leaves two things unsaid. It does not say whether a failed connect keeps its reason for tomarError(), or whether an old error survives a new connection. It also does not say whether leerCuadro() can return a frame it already handed out. The webcam dialog's "Capturar" now waits for a fresh frame and needs both behaviours stated plainly.

The interface comment on conectar says only that it returns false when the driver is missing or cannot be opened, and that nothing is connected then. leerCuadro says only that it takes the newest ready frame. FrmWebcam now waits in refrescarVista for a new frame while capturing. It stops when leerCuadro returns true, when the camera disconnects, or when the m_reloj deadline passes. That only works if a true return means a frame finished after the capture started, and not one already queued. So I state that guarantee in the contract: frames that were waiting are never handed out twice, and after a call, the next true is a frame the driver finished after that call began. conectarInicial now drops the reason with tomarError() instead of showing it. So conectar has to leave its failure reason in tomarError() and discard an error left from an earlier connection.

I am changing only the comments and not the signatures, because the callers already use these methods as they are. The concrete implementations still need a look to confirm they meet the contract. In particular the V4L2 one, with its new buffer handling, must drain stale buffers and clear m_error on connect. A fake camera used in tests has to follow the same rules. Tests should pin down three things: a failed conectar leaves a readable error, a fresh connect clears an old one, and after leerCuadro a stale frame never yields true again.